Several tests put the scripted host into a "playing at this position and tempo" state by hand-copying the same six lines: enable time answers, clear the time info, set tempo and a 4/4 signature, and set the valid and playing flags. The copies can drift apart. One shared way to do this is wanted, with unchanged behaviour.

Today `render` sets `host.answerTime`, resets `host.time` to a fresh `VstTimeInfo`, writes tempo 127 and a 4/4 signature, and sets the flags to the ppq, tempo, bars, time-signature and playing flags. `renderScenario` does the same with tempo 133, and `EffectTest::hostAt` does it again with ppq and bar-start arguments. I'll add `ScriptedHost::playingAt(ppq, barStart, tempo, num, den)` on the host itself, not on `EffectTest`, because `render` and `renderScenario` work with a bare `ScriptedHost`, not a fixture. Then all three call it. Calls that pass only three arguments need `num` and `den` to default to 4 in the header declaration. I still need to confirm that declaration.

The result must stay the same. Passing 0.0 for ppq and bar start matches what the zeroed struct already held. `hostAt` must still set `sampleRate` to 44100 after the call, because `playingAt` resets `time`. In `render`, `sampleRate` stays zero, as before. The hashes from `render` and the scenario outputs should not change, and the existing checks will confirm that.